The symbol filter list is only handled correctly when it is UTF-8 with CR LF line ends. Lists made on other systems or kept from older versions break in ways nobody sees. Adding a symbol to a GB18030 list leaves UTF-8 bytes inside it. Deleting from an LF-only list can wipe every entry. A byte-order mark at the start of a line is taken as part of a symbol. When the program folder cannot hold a new list, nothing is reported and opened texts are not filtered. The list should read the same whatever its encoding and line ends, and should always be saved back in one clean form. A list that cannot be created should be reported, and opened texts should still be filtered with the shipped list.

Today the file has three separate views of the list. `readFilterEntries` decodes the file through `readTextFile`, splits on LF and chops one trailing CR. `removeFilterLines` splits on CR LF only. `appendFilterEntry` simply appends `entry + "\r\n"` through `appendTextFile`. Each one is wrong in its own way. A file ended by lone CRs reads as one entry. In an LF-only file, `removeFilterLines` sees a single line, so if that line contains the symbol the whole list is dropped. Appending writes UTF-8 onto whatever encoding the file already has, so a GB18030 list ends up holding mixed bytes that no decoder reads cleanly.

I want one parser and one writer, and every other operation goes through them. `parseFilterList` takes raw bytes, decodes them with `decodeText` (UTF-8, GB18030 or UTF-16), and walks the text by hand. CR LF counts as one line end, and a lone CR or a lone LF each count as one too. Empty lines are dropped. Any U+FEFF at the start of a line is stripped. A decoded leading byte-order mark is probably already gone, but marks left over from joining files would otherwise become part of the first symbol on that line. I will not try to keep the file's original encoding when writing. `filterListBytes` always produces UTF-8 with CR LF after every entry. A list in any encoding is therefore normalised the first time it is changed, which is the only way the file stays readable.

Adding then stops being an append. `addFilterEntry` reads the whole list, adds the entry and writes everything back. Removing works the same way, using `removeIf` with the same case-sensitive `contains` test as before. Writing goes through `saveFile` from core/savefile.h, which replaces the file as a whole, so a failed write leaves the old list unchanged. For the same reason `copyFileOver` should use `saveFile` instead of its own `QSaveFile`. It also needs to check `in.error()` after `readAll`, so that a failed read is reported instead of copying a truncated file. `readFilterList` treats a missing file as an empty list. It fails with the file name and the `errorString` only when the file exists but cannot be opened. `readFilterEntries` stays as the forgiving wrapper around it.

`ensureFilterFile` currently ignores the result of its write. In a folder that cannot be created, the user gets no message, and reading then yields nothing, so texts are opened with no filtering at all. It should return a bool and fill in an error. I also want an opening helper, `filterEntriesForOpening`, that falls back to parsing `defaultFilterFileText()` in memory when the file cannot be written. The filter dialog probably needs to pass an error string and show it through its prompts. That caller and the text-opening path still need a look to switch them to the new names and signatures. `appendFilterEntry` is being renamed, so every caller of it has to be updated as well.

One behaviour changes visibly: after an add, the blank lines in the file are gone, because the list is written whole. The existing add test has to expect the rewritten content rather than the old text plus one line.

The tests should pin down the following:
- Every line-end variant reads as the same entries, including a missing end on the last line, mixed ends with blank lines, a UTF-8 byte-order mark, marks left by joined files, GB18030 and UTF-16 with a mark.
- Deleting and adding on each of those lists writes UTF-8 with CR LF.
- A folder path that runs under a plain file yields the shipped list for opening.
- In that same case the dialog shows one message naming filter.dat and lists no entries.